The GUI tests that drive the main window each carry their own copies of the same helpers: getting the application object, mapping a view point into window coordinates, counting bubbles, and bringing up the main window until the view has its first size. Each copy must be kept in step by hand, and they can drift. The tests should share one definition of each.

Today this test file defines application(), inWindow(), count() and a four-step init() in its anonymous namespace. init() creates the forms, shows MainForm, waits for the window to be active, and then waits until PaintBox1 is 320 x 200. The placing tests repeat the same code word for word, and another suite repeats application(). I want one shared test header with inWindow, count and the show-and-wait step as inline functions. application() fits best beside the test main macro, since that is where the application object is made. This file and the placing tests then include the shared header, and init() becomes a single call.

One edge case needs care. QVERIFY and QTRY_COMPARE return from whatever function they sit in, so once moved into a helper, a failure ends only the helper and not init() itself. QTest still records the failure, so the test is reported as failed. The helpers also stop being file-local, which is fine for inline functions. No test behaviour should change, and every suite should build and pass just as it does now.